Percent cells in some spreadsheets are read wrongly. Gnumeric, for example, saves a percent as a plain number with a percentage display style. The tool reads such a cell as 0,025 when the sheet shows 2,5 %. The style may be set on the cell itself or come from its column's default cell style. There is a second problem: a formula whose kept result is the empty text, as in =IF(D12="";"";…), is reported as a formula without a value when it should be an empty cell. Both kinds of file should give the same output as the same schedule typed plainly.

Today `SheetReader` treats a value as a percent only when `type_` is "percentage". In that case it multiplies by 100 and marks the cell `CellShown::Percent`. An office:value-type="float" cell with value 0.025 therefore comes out as 0,025, even when its data style is a number:percentage-style. In `Start`, a "style" element is only used to note its name in `table_style_`, so hidden-sheet table styles can be tracked. Nothing connects a cell-style name to its data style, and nothing records a column's default cell style.

My plan is to give the reader a `CellStyles` member and feed it both "style" and "percentage-style" elements from `Start`. It learns which data styles are percentages and which cell styles point to them. If it reports a fault, it fails the stream the same way other faults do. For "table-column" elements inside an active table, I pass the running column index `columns_seen_` to `styles_.Column`, so it can remember a default-cell-style-name per column. I then advance the index by number-columns-repeated. That count is capped with std::min at `kSheetColumnsMax + 1`, so a huge repeat cannot blow up the index and anything past the limit still counts as beyond it. In `StartCell` I look up the cell's own style-name together with `column_`, and `OfFloat` returns how a float in that cell is shown. `EndCell` then treats a float cell as a percent when that result is `CellShown::Percent`. Keeping the answer per cell as `shown_as_` keeps `EndCell` simple. A cell's own style should win over the column default, and I will make sure `OfFloat` resolves it in that order. Setting `table_style_` for a percentage-style too looks harmless, because only table-properties inside a style reads it.

The lookup only matters for the "float" type. "percentage" cells already work. I am deliberately not applying it to "currency", where a percent data style would make no sense. Styles live in office:automatic-styles, which comes before the body, so they are known before any cell is read.

For empty formula results, the current branch says `FormulaWithoutValue` whenever a cell has a formula and no value type. LibreOffice writes a formula whose result is "" as a text:p with no text. So when `paragraphs_` is non-zero, the file does keep a result, and the cell should fall through to the ordinary empty text. The xlsx reader gets the same rule: a "str" cell with a kept but empty v is empty. It also gets the companion fix of not emitting trailing formatted empty rows.

The test compares each odd file with a plain CSV of the same schedule in which loss is "2,5". It should pin down a float cell with the percentage cell style, and a float cell that takes the style from a column default after ten repeated unstyled columns. That second case is what exercises the repeat counting. It should also cover a formula with an empty paragraph being read as an empty cell, and formatted empty rows in xlsx not adding rows.